The prepare tool's progress line still writes to standard error through C stdio (fprintf and fflush), while the rest of the tool is moving its output onto the project's shared console layer. Stdio-based output is being taken out of the prepare code. The progress line should go through that same layer and look exactly as it does now. A progress line that cannot be drawn must not count as a failure of the run.

Right now ProgressLine::advance prints "\rstldeck-prepare: " followed by the step name, left-aligned in ten columns with %-10.*s. After that it prints either five blanks when the total is zero, or a space, a percentage right-aligned in three columns, and "%". The percentage is capped at 100. clear() prints "\r", thirty-six spaces and "\r". Both then flush stderr. I want to build the same bytes as a std::string and hand them to io::write_to with io::StandardStream::error, as other prepare code now does through the io console functions. Keeping a separate stdio path for this one line would bypass the layer's handling of the terminal.

The formatting has to match exactly. I pad the step name with spaces only when it is shorter than ten characters. A longer name is printed in full, as %-10.*s did with its precision set to the name's own length. I compute the percent as a uint64_t and cap it with std::min at 100, so the digits are at most three and the leading padding never goes negative. The zero-total case still gives five blanks, so the line width stays steady. The result of the write is cast to void on purpose and commented: a broken stderr must not change the exit status. A test should pin down the exact strings for a short step, a step of ten or more characters, a total of zero, a done count beyond the total (capped at 100%), and the clear sequence.